The scan for records whose writer died mid-store is slow on a large message store. For every message number in use, it looks up the offset separately and then reads and decrypts that record's head on its own. That costs one or more system calls per message, and the next storing process has to pay it before it can proceed. The scan should give back exactly the same unfinished records as it does now. It should do so with far fewer reads, taking heads that lie close together in one go and skipping decryption of heads that cannot be unfinished.

Today FindUnfinished walks the message bitmap word by word, up to db.WalkLimit(). For each set bit it calls MessageOffset for that number, reads the head with ReadHeadAt, and tests it with IsUnfinishedHead against storeEnd and lastStamp. Each head is its own seek and read in the store. The offset lookups are also one at a time in the directory, even though the plain index keeps the offsets of consecutive numbers next to each other. The cost grows with the number of messages, and nearly all of those heads belong to finished records.

I'll split the work in two. The directory side becomes a helper, MessagesInUse, which gives (number, offset) pairs and reads a plain index record's offsets together. It falls back to MessageOffset for numbers past 2048 where the index is extended, or where a record would run past a block's end. The store side uses a ReadStarts call on CMessageStoreFile. It takes sorted offsets, a head length, and a ByteWanted filter, and calls back with the head's index and bytes. Filtering on the high byte of the refcount, kHeadRefCount + 1 equal to 0xFF, means only heads that may be unfinished get decrypted whole. The filter depends on kUnfinishedRefCount being -1, so I'll guard that with a static_assert. I could batch inside FindUnfinished itself, but the store file is where encryption and locks are known, so the batching belongs there.

To use ReadStarts I sort the records by offset and keep number and offset together in pairs, so that the callback index i maps back to records[i].second. IsUnfinishedHead still makes the final decision on every head that passes the filter, so results stay the same as before. Offsets past the end of the store, or heads refused by another handle's lock (a writer still storing), should be left out by ReadStarts rather than failing the whole scan. That matches how ReadHeadAt failures were skipped before. The order of the results changes from number order to store order. Callers such as ReclaimUnfinishedRecords probably don't depend on that, but I should check.

Tests should cover several things. MessagesInUse must match MessageOffset number by number, with freed numbers left out, including ones on record boundaries. A scan over many small records, plus one far away behind a large message, must return exactly the dead stores. A record whose writer still holds its lock must be excluded. The read system-call count must stay small, about one per run.